When the web process receives a burst of answers for many different uids, each answer costs its own call into the page's script. Only consecutive answers for the same uid share one call. Mixed traffic, where several message callbacks in one document are answered in turn, therefore pays the full per-call cost every time. Answers whose callbacks belong to the same document should go through one call into the script. Each callback must still run in order, with its own text and `this` as it gets today. Later answers must still follow registry changes made by earlier callbacks.

Today `WebChannel::DeliverRuns` cuts the incoming frames into runs of one uid and hands each run to `ClientApp::DeliverAnswers`. That looks up the callback, notes its document as unsettled, and either runs it once through `RunCallback` or passes the run through `RunBatch`. `RunBatch` packs the texts into a `TextBatchWriter` and makes one call to the document's batch helper with a single function. A stream like a, b, a, b therefore becomes four separate script calls. Batching only ever pays off for a flood of pushes on one uid.

I want `ClientApp` to take the front of the pending answers and deliver as much of it as fits in one call. A run of one uid keeps going through `RunBatch` unchanged. Otherwise I walk the answers and look each callback up in `callbacks_`. I stop at the first answer with no callback, or at one whose `contextId` or batch helper differs from the first record's. The method returns how many answers it took, at least one. An answer with no callback counts as taken, so the caller can just advance. The duplicate-check for unsettled documents moves into a small `NoteUnsettled`, since four paths now need it.

For the mixed run I reuse the batch machinery instead of writing a second path. I split the actual call out of `RunBatch` into a `CallBatch` that takes either one function or a list of functions. For the listed case I build a script array with one function per text and pass a trailing `true` to the helper. The script-side batch helper then has to accept that flag and a list, calling element i with text i. That helper lives elsewhere and still needs a look to make sure it already does this, or it must change alongside. The texts fill the writer only while each record has a `function` and `batch.Add` accepts the text. A non-UTF-8 result or a missing function ends the run there. If fewer than two texts fit, or the record lacks `invoker`, `batch` or `batchState`, I fall back to `RunCallback` for the first answer alone.

A few details need care. The record pointers point into `callbacks_`, so I copy the first record before anything runs. The function list is built before the call, while the other pointers are still valid. `batchState_` is now saved and restored instead of being cleared to null. A batch started from inside another batch (using the spare writer) then leaves the outer state intact. Registry changes made by a callback must still stop the run after that callback, so the remaining answers are looked up again against the registry as it stands.

On the channel side, `WebChannel` gets a second constructor taking the front-delivering function. When that is set, `DeliverRuns` builds views of uid and result for every frame and loops. It clamps each returned count between one and what remains. It checks `fd_` after every call, because a callback may have closed the page's channel. It counts delivered answers and bytes per step. `PageBridge::DeliverAnswers` switches to the span signature and forwards to the new `ClientApp` entry.

The test should feed a mixed list through the new entry in a loop and record what each callback sees. The answers to cover are several uids in one document, a uid with no callback, an embedded NUL, a callback from another document, a callback that throws, and a four-byte UTF-8 text. It also needs a callback that removes one registration and adds another. The test then checks order, text, `this === globalThis` and one argument. It checks that the removed callback's later answer is dropped and the newly added one is delivered. It checks that the throw does not swallow the answers after it, and that the other document receives only its own answer.